The command-line combination search counts every stored record in the chosen period as a draw. That includes records that hold no valid draw of the game. Such records inflate the period and should be left out of the sets searched. The user should be told on stderr how many were left out.

Right now PeriodSetsOf walks from loaded.period.first to loaded.period.Last() and pushes each record's Numbers() into the vector, whether the record is a real draw or not. A record with no valid numbers then enters the search as an ordinary set. The same loop is also written out in the analysis window. So the logic should move to one shared place, CountableDrawSets in DrawValidity, which the window will use too. Copying the validity check into each caller would let the callers drift apart.

On the command line there is no title to add the count to. Instead I report CountInvalidDraws through PrintErr using InvalidDrawsNote, and only when the count is non-zero. That keeps stdout clean for scripts. A test should check three things for a period with one invalid record: the returned vector has one set fewer, no invalid record is in it, and the note goes to stderr. With no invalid records, nothing should be printed and the output should be as before.